Block runs of the free heads can stop before their first sample whenever a head reads close to the write point. That forces a separate sample-at-a-time path that records before reading. I want every run to record its first sample before the reads, and to always cover at least one sample. The block path should then be enough on its own and agree with per-sample processing.

Right now `readHeads` takes a `youngestAge` offset. Callers pass `kRecordedBefore` (2) for block runs, because the whole recording is written after the run. The single-sample step passes `kAnyAge` (-1), because it writes first. With `kRecordedBefore`, sample 0 stops as soon as a head's lower neighbour is younger than 2. The run can then come back empty, which is probably why the per-sample step and its duplicated head planning in the core still exist. I'll drop the parameter and fix the rule inside `readHeads`. The first sample of a run is recorded before the reads, so it may read any age. A later sample j may read nothing younger than j + 1, since its upper neighbour would have been recorded after the run's first sample. Because sample 0 never stops the run, a non-empty call always returns at least one sample.

I need to apply the same rule in both the vector loop and the scalar tail. The `FreeHeads::playRun` call loses its argument. The synced head's `playRun` comment has to describe the new ordering. The core writes the first recording into the line before the run and the rest after it. It can then drop `step`, which means that record-before-read ordering needs a careful check. Tests should pin three things. A head reading the sample just recorded still gets a run of one. A run stops exactly where a read would need an age younger than j + 1. Block output matches sample-by-sample output.